In the bulk payment import form, both grids (the payment rows and the list of imports) keep fixed column widths after loading. Long amounts, names or an assigned subscriber are cut off, e.g. "1 2...". Columns should be sized to the data actually loaded, so values can be read without manual resizing.

Right now openRows opens QPm, locates the saved key and calls updateDetails. openImports sets the SQL on QImports, opens it and locates the key. Neither one touches the grid widths afterward, so GridPm and GridImports keep whatever widths they were designed with. A statement with large amounts or long names, or a subscriber chosen by a tool, overflows those widths and gets truncated. The widths only mean something once rows are loaded, so I want to fit them right after each Open, and I'm reusing FitColumnsToContents instead of hardcoding wider design-time widths. In openRows I place the call after updateDetails, so the fit happens after the locate and the detail refresh.

Both open functions probably run again on every Refresh, so the widths will follow the current data and may shrink or grow between statements. That's acceptable. I still need to check how FitColumnsToContents handles an empty dataset and hidden columns. A test should load a row with a long amount and a long name and confirm the full text is visible in both grids.